The channel-picker window ID (1200) and the tool-bar window ID (1999) are hardcoded as bare numbers across many files. Some files give them their own local constants and others don't. They should be defined once and shared, so the IDs can't drift apart between files and readers can tell what each number means.

In MultiChannelIndicator I test whether window 1200 exists and set the picker buttons' states in it by raw number. Other files refer to the same window as a local kChannelPicker or kPicker, or as a plain 1200, and to the tool bar as kToolBar or 1999. Nothing ties these copies together. Changing one ID, or typing it wrong once, would silently break the hide, close and button updates elsewhere. I'll define the constants kChannelPickerWindow and kToolBarWindow in core/menu_state.h, include that header wherever the IDs are used, and drop the local constants. I'm putting them there rather than keeping one file's local constant because every consumer can include that shared header.

Here the change is just the include and swapping 1200 for the named constant. The 600 + channel button offsets and the 1000 + f plot windows stay as they are. Behaviour must not change. A test should confirm that the indicator still marks the old channel with state 1 and the active channel with state 2 when the picker window is open.